Measuring a dark region's ink, and labelling a page when its row runs are already kept, take longer than they should. To count black pixels, `regionInk` encodes every row into a full transition list and then adds up the run lengths. `labelPage` copies each kept row's runs one at a time into the flat run table. Both should do less work while giving exactly the same results: the same ink per-mille for every region and polarity, and the same component labels and boxes.

Today `regionInk` walks the region's rows and calls `encodeRow` on each. It reads from the byte that holds `firstColumn`, over a width clipped to the readable bytes. It then sums `entries[2+2k] - entries[1+2k]` across the transition list. All it needs is a count of black pixels, yet it pays for writing and reading every transition. The shared code now has `countBlackPixels`, which takes the row pointer, the width and a polarity flag, and counts 64 pixels at a time, masking off the tail past `width`. I'll call that with `bitmap.blackIsZero != 0`, keeping the same row pointer and the same clipped `width`, so the bytes read stay the same. The `entries` buffer goes away.

In `labelPage`, when `RunTableMemo::find` returns a kept table, the code clears `runs.runs` and uses `push_back` to build a new `LaRun` with labels zeroed for every run, filling `rowStart` as it goes. Instead, I'll first fill `rowStart` as a prefix sum of the row sizes. Then I resize `runs.runs` once to `rowStart.back()` and `std::copy` each row into place at its offset. One difference: the copy brings over whatever label fields the kept runs hold, where before they were zeroed. I expect `labelRuns` to set every label anyway, but that still needs a look.

Tests should compare `regionInk` against a plain per-pixel count on regions whose widths are not multiples of 64 and that touch the row padding, for both polarities. They should also check that `labelPage` gives identical labels and boxes with and without a kept table, including pages with empty rows.